Some lines in the replay code, and in several test files, run well past the column limit the project uses. One is the long ternary that picks the next ply in the log-replay pass, another a one-line if inside the wait callback. They are hard to read and review. They should be wrapped to fit the limit with no change in behaviour.

In ShowPlies, the constant `last` takes CurrentMoveNumber when CurrentMoveNumber + 1 is greater than LastMoveNumber, and otherwise CurrentMoveNumber + 1. This is all written as one very long line. The Wait callback also puts its condition and the assignment to gsIdle on one line. The logic is correct. Only the layout is a problem. The test files have the same issue in long ASSERT_TRUE conditions, AISetGamePosition calls, a brace-initialised return list, and single-line for bodies.

I'll break the ternary before the `?` and the `:` and align both under the condition. I'll put the if body on its own indented line rather than adding braces, to match the nearby single-statement style. I'm keeping the expressions as they are rather than pulling out a helper, because the aim is only to wrap the lines. The conditions, comparisons and order of evaluation must stay exactly the same. I'll wrap the test files the same way. No new test is needed: the existing replay and game-file tests should keep passing with identical behaviour.